The node tree in the Vorlan engine is an open nested map of parent to children, and every place that adds, finds or drops nodes works on it directly. Each of them must keep the side records (node index, parent links, path cache) in step by hand. Dropping unreachable nodes has to clean up those records itself, and the tests reach into private fields to graft nodes, in two separate copies. The tree should keep itself consistent: adding under a parent, looking up a folder's children and pruning unreachable folders should each be one safe operation. Behaviour must not change.

Today `createNode` takes `auto& children = tree[parent]`, which creates the parent's entry if it is missing, and then emplaces each new node into that map. The `keep` lambda records the address and returns a pointer to the key of the placed entry. For a file split into pieces it keeps that pointer, then looks the head node up again with `children.at(fid)` so it can bump `count` while emplacing the later pieces. Elsewhere `loadNodes` inserts with `tree[index.parent].insert`. `dropUnreachable` walks from root 0 through folders, erases the unreachable entries, and clears `nodeIndex`, `parents` and `pathCache` for each node it drops. The tests write `engine.tree[parent][nid]` and fill `nodeIndex` and `parents` themselves. So every path that touches the tree must repeat the same bookkeeping, and any one of them can miss a step.

I want the tree to be its own type that owns that bookkeeping. Placing a node under a parent returns a reference to the stored node. A lookup returns the parent's children, or null if the parent has no entry. There is an iteration over all folders, and the prune hands back the nids it dropped so the engine only has to log them. In `createNode`, `keep` then returns `Node&`. The split-file case uses that reference as `head` directly, with no second lookup, and the nid pointers handed back become `&node.nid`. That only works if placed nodes never move. Map-backed storage gives that, but I need to keep it true inside the new type. I still call a hold on the parent up front, so that creating a node keeps making sure the parent's entry exists, as `tree[parent]` did.

Other code has to follow. `loadNodes` gets its set of present nids from the folder iteration and inserts the extracted node handles through the place operation. The signature pass in `vorlan` uses the children lookup and skips a missing parent. `dropUnreachable` shrinks to a loop that logs each returned nid. Whether the tree's own prune clears `nodeIndex`, `parents` and `pathCache` as the old loop did needs a careful look, because losing that cleanup would leave stale entries behind. The two per-file `VorlanProbe` structs go away in favour of one shared support header with a common graft helper, so the tests stop writing the raw map.

Tests should pin down a few things. The nid pointer returned for a multi-piece file must point at the head, and its `count` must equal the number of pieces. Nodes must stay reachable through the index after many later placements. Unreachable folders, including parent cycles and nodes under files or links, must be dropped, logged and removed from every side record. The existing round-trip and refusal tests should pass without other edits.